The journal operations (view, open in editor, CSV export, recording a print) show their own dialogs and play sounds through the prompts and sounds they are handed. This makes them hard to test without fake dialog classes, and it mixes journal logic with UI. The journal code should report what the user needs to hear, and the windows should decide how to say it.

Right now JournalWindow::loadView calls journalView with m_prompts and m_sounds. When there is nothing to show, it gets an empty optional back and returns, because the function has already told the user why. showViewPanel passes the prompts and sounds into openJournal. exportCsvFile hands them to exportCsv and throws the status away, since the export has already shown every outcome itself. JournalCommands follows the same pattern. The journal module's header declares appendJournalEntry, recordPrint, journalView and openJournal with Prompts& and Sounds& parameters. The tests have to build FakePrompts, or even a hand-written Prompts subclass, just to check when a notice fires.

I want these functions to return their messages and the UI to pass them to a single tellUser helper. journalView will return a struct holding either the text or a message, and openJournal and recordPrint will return a result with messages. The export still needs a yes/no answer partway through, which is probably the question about replacing the existing CSV. So it gets a confirmation callback built from the prompts by confirmThrough, not the whole Prompts object. It then returns a CsvExportResult whose messages the window tells to the user. Every caller changes with this: JournalWindow, JournalCommands, and probably the print path that calls recordPrint. The tests move to a ToldMessages collector. One thing they should pin down is that the creation notice comes back as exactly one message and that the file is already non-empty at that point. Another is that a full disk still produces a single message naming the file.